When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT in the middle of a long file read or write, it should end promptly. It should exit with 128 plus the signal and leave the description file consistent: still hidden, and with no stray temporary name left in the list directory.

Today the handling of ending signals probably assumes the program is sitting idle waiting for a key, so a signal that arrives during a long block-by-block read of DESCRIPT.ION or a save does not end the run until the loop finishes. The header already has FailHost for host failures, which is [[noreturn]], and a run ending of some kind. Unwinding straight out of a signal handler is not an option. So I plan for the handler to only record the signal through an async-signal-safe RequestStop, probably a single sig_atomic_t or lock-free atomic. Each block loop then calls EndRunIfStopRequested, which takes the request and ends the run with code 128 plus the signal and sets RunEnding::signal. The unwinding must still restore attributes and remove any dot-named temporary file. ClearStopRequest lets a test process drop a request that nothing took.

Tests should check that a stopped catalogue read returns 128+SIGTERM and the file keeps its hidden and archive bits. They should also check that a stopped save leaves only DESCRIPT.ION behind, including on a mount that cannot create nameless files. The terminal's handler and every read and write loop need to be wired to these calls. That wiring still needs a look.